The picture catalog keeps every picture it has ever decoded for the rest of the run. After a few games, all 101 entries sit decoded in memory, and encoded() also copies each embedded file out of its resource. Memory should stay bounded. Only pictures that someone still holds, or that were asked for recently, should stay decoded, and a held picture must never be decoded twice.

Today ImageList::Picture fills an optional slot in m_decoded on first use and returns that copy forever, so memory only grows. encoded() opens the resource through QFile and uses readAll, which copies the bytes even though they are already embedded. I want each slot to keep only a weak link: a tk::WeakPicture holding a weak_ptr to the image. That way, any Picture still alive somewhere is found again instead of being decoded twice. Weak links alone would make every board decode its pictures again as soon as it drops them. The cover's pictures must also survive until a game reveals them. So I keep a small deque of the last recentCount (16) pictures asked for. A repeated request moves its picture to the front, matched with sameAs, and the oldest falls off the back. I chose this over a per-game pin because the catalog has no idea what a game is. For encoded(), QResource::uncompressedData avoids the copy when the file is stored uncompressed.

The header comment and the benchmark's up-front warm-up loop also need updating, since decoding all 101 pictures no longer keeps them. The test should check three things. A held picture stays the same object after many other requests. A recently requested picture survives a few other lookups. A picture that is neither held nor recent is freed once 80 other requests have gone by.